Object templates in the palette cannot be dragged onto the page being designed. Users want to drop a template directly onto the design surface and have it land in the container under the cursor, at the cursor position. While dragging, they need visible feedback showing which container would receive the object and where its top-left corner would go.

Today the edit form handles mouse presses, moves, releases and the context menu. It never accepts drops, so a drag from the template list has nowhere to land. I am overriding the four drag-and-drop handlers and turning on drop acceptance. I only take drags that come from the palette's template list and carry its drag format, because an arbitrary file or text drop should be ignored. On each move, I convert the cursor position to surface coordinates and ask the surface helpers which top parent object is under that point and what its visible rect is. I store both the rect and the point as the drop target.

Painting happens at the end of paintEvent, after the band. To avoid full repaints, SetDropTarget returns early when nothing has changed. Otherwise it invalidates only the old and new outlines plus the crosshair areas. Leaving the surface and dropping both clear the target, so no outline stays on screen. The drop itself hands the template file and the point to the main form, which declares its own drop method, DropObjectTemplate. The edge cases are having no root page and drags from foreign sources. A test should check that the outline appears over the right container and is cleared when the drag leaves or drops.